This command-line source file no longer matches the project's current clang-format style. Several calls are wrapped for a narrower line width than the style now allows, and the third-party CLI include is not separated from the standard library includes. Running the formatter on the file therefore rewrites it, which makes any real change to the file noisy and will trip a formatting check if one is enforced. The file should be exactly what the formatter produces under the current configuration, with no change to behaviour, option names, help texts or exit codes.

The file sets up the tool's subcommands. AddCommon registers the shared options: pcap recording, frame printing, the simulated ECU switches, P2 and P2* time-outs, CAN, DoIP and LIN addressing, and the LIN interval. SecurityAccess requests a seed, checks that it is four bytes, computes a key through Target::ComputeKey and sends it back at level + 1. RunSend picks between TP_Send_Functional, TP_Send_Request and TP_Request_And_Get_Response. All of this works. The only problem is layout. Many statements are broken early, for example the --tester-address option and the seed request in SecurityAccess, and the formatter now keeps them on one line. That suggests the configured column limit is wider than the one the file was last formatted against. The include block also lacks a blank line between the CLI/CLI.hpp include and the standard headers, which looks like include grouping in the style.

Rather than adjusting lines by hand, I will run clang-format on the file with the project's configuration and keep whatever it produces. Hand edits drift from the formatter's choices, and the aim is for a rerun to be a no-op. Some results look odd. The --lin-interval option gets split further instead of joined: its description moves to a line of its own, and the chained capture_default_str() still sits on a separate line after it. Similarly, the TP_Request_And_Get_Response call moves from a single indented argument line to arguments aligned after the open parenthesis. I will accept these as they are and not fight the tool, because overriding them with clang-format off markers would add clutter for no gain.

The key risk is an accidental semantic change, so I need to check a few things after formatting. Every help string must be identical character for character, including the long --ecu-block-length description with its defaults of 0x402 and 0xFFF on CAN FD. In the security step, the static_cast<uint8_t>(level + 1) and the argument order key, 4, nullptr, nullptr, true, nullptr must stay the same. The functional/physical ternary in RunSend must still choose the same function with the same size casts and nullptr. The same goes for the functional ? 1 : 0 argument and &n in the request-and-response call. Reflowing never reorders tokens, but I will still compare against a token-level or whitespace-insensitive diff to be sure.

Other files in the project were probably formatted under the same older settings. They likely need the same treatment so that the style is applied consistently, and that needs a look across the tree rather than guessing. If the configuration file itself is being updated as part of this, it should change together with the reformatted sources. Otherwise the next person to run the formatter will see churn again.

No behaviour changes, so existing tests should pass as they are and need no edits. What pins this down is a formatting check: clang-format in dry-run mode with errors enabled should report nothing for this file. A build confirms that nothing was broken while the lines were moved.

I will also check that the header comment describing the project export and import usage and the exit code rule keeps its text. Only the blank line after the CLI include should appear in that region.